Every alias in a loaded YAML document is expanded into a full copy of its anchored node. A document that refers to a large anchor many times therefore builds and holds a large number of identical copies. Aliases should refer to the anchored node itself, with no copy built. Limits must still fail exactly where a copy would have made them fail. Hashing, key comparison and JSON conversion must still see the same content.

The loader is moving to a shared representation. A completed anchored node lives behind a shared pointer, and aliases hold a `YamlShared` that points to it. `YamlValue` exposes `storage()`, which looks through a shared node to the content it holds, and the raw variant becomes private. In this file, the key hashing and equality code reads `value.value` directly in three places: the one-shot `hash_value`, the memoized hash in `HashMemo`, and `values_equal`. All three have to switch to `storage()`. They must treat a shared node exactly like the node it holds, because otherwise `a: &x 1` and `*x` would hash and compare differently as keys.

`storage()` never returns the shared alternative. Even so, `std::visit` needs `HashVisitor` to handle every alternative of the variant, so I add an overload for `YamlShared`. It simply hashes the inner node, with a comment that it is never reached through `storage()`. The memo's own visitor lambda probably falls back to `HashVisitor` for non-collections, so it needs no extra case, though I should check that. `yaml_keys_equal` moves into this file's header. A test should pin down that an aliased key collides with its anchor's literal key exactly as a copy would.